The fake and the POSIX shell back ends each work out for themselves what command a start runs: they check the directory, handle .bat files and fall back to the file plus its parameters. Two copies can drift apart. Both should share one definition so they keep agreeing on the command and the errors.

Today FakeShellApi::ShellExecute and PosixShellApi::ShellExecute each repeat the same steps. The first is a directory check that returns NotFound with DirectoryNotFoundMessage. Then, for a .bat file, FindBatchFile runs, giving NotFound with NotFoundMessage when nothing is found, and otherwise ReadBatchFile builds the command. For any other file the command is the file followed by SplitParameters(parameters). The fake version nests these steps in an if/else chain and the POSIX one returns early, so the two already read differently. I'll move this into one shared function next to ReadBatchFile and FindBatchFile, declared in the header. It takes the file, parameters and directory and fills a command vector and an error string. Its status is Started, NotFound or Failed, whatever ReadBatchFile reports.

Looking up the program stays with the callers, because the fake still needs its own lookup and clock. Both callers then drop their inline steps, and the POSIX file no longer needs <filesystem>. A test should pin down several cases. A missing directory should give NotFound with the directory message. A missing .bat file should give NotFound with the not-found message. A plain file should produce the file followed by the split parameters. A .bat file should produce its command line plus the parameters. The command should stay empty on every failure.